Today a point tap (a pointer click) on a window that shows an alert view or action sheet is refused with "the alert … is in front". Tapping where a button is drawn should answer that button, and a tap anywhere else should still do nothing. Then tests and a mouse can work a shown alert the way a finger does.

Right now TouchScreen::tapAt returns alertInFront()'s failure before it checks anything else, so a shown UIAlertView can only be answered by title or index. To answer by position, the alert stack needs to know where each button lies as drawn. That layout lives inside UIAlertView::draw. I want the hit rectangles to match the drawing exactly, not be worked out a second time. So I'm pulling the geometry into a private layoutOn(screen) that returns the panel, the wrapped message lines and the button rects. draw and a new buttonPlaces override will both read from it. UIActionSheet gets the same treatment, and AlertPresentation declares buttonPlaces as pure virtual.

AlertStack::answerAt asks only the newest presentation and answers the first rect that contains the point. In tapAt, the window-bounds check still comes first. Then answerAt runs, and only after that does alertInFront refuse the tap. The test should cover the panel's two side-by-side buttons, a tap on the title area and a tap outside the panel (both refused), and the sheet's separate cancel group. It should also check that the stack ends up empty.